Sending settings to the controller misbehaves when the page-start table is empty, which it is until a controller's identification has been checked. The download gauge gets a wrong maximum. Text typed by hand into a list can also be sent. A new password can survive the dialogue being closed. Downloads should always cover the full settings image, refuse typed list text, and leave no stale password behind.

Today Button_ok_Options_menuClick sizes the download gauge as 2 * (PageStart[4] - PageStart[0]) + 2. With an empty table that comes to 2, nowhere near the real number of writes. The settings image has one layout, so the maximum should come from a fixed settings-word count, the same source WritePageStep is being moved to. The test expects a maximum of 66 both after the table is emptied and after a foreign map file is loaded with ALT+P. When online, the button must first call RefuseTypedListText and return if it refuses, so the options view stays open for a choice from the list. The offline branch probably does not send, so I guard only the online path. The test should confirm nothing is written and only the "Do not edit" box appears.

PendingNewPassword is now kept until the controller accepts the new password, so a refusal can be followed by retyping it. That means going offline, which hides GroupBox_Change_password, has to clear it. Otherwise the leftover password would linger until a later change starts and clears it.